When a user long-presses a vehicle to start choosing several for the map, the list keeps re-sorting underneath them. The timed speed order and the online-state order both move rows while they are reading and tapping, so a tap can choose a different vehicle than the one they just looked at. The list should keep its order for as long as a choosing is under way. Speeds and states should still update in place. As soon as the choosing ends, by 确定, 取消, letting go of the last chosen vehicle, or a long press, the list should settle into the order that waited.

Today VEMGroupUserMain already holds back reordering in one situation: while a mouse button is down on the list. sortingSpeed checks isButtonHeld and, if it is true, only sets m_speedOrderWaiting. applyStateOrder returns early under the same condition, and applyWaitingOrders replays both orders once the button is released. After a reorder, reselectChosen marks the chosen vehicles again wherever they landed. The selection is therefore never lost, but the rows still move between taps. In choosing mode the user reads a row, thinks, then taps, so a reorder in between moves their finger onto another vehicle. Holding only during the press does not cover the time between one press and the next.

I want one notion for "the orders wait": a button held, or a choosing under way. I'll define choosing as m_isMutiAction with a non-empty m_mutiNum, and wrap both conditions in an isOrderHeld helper. sortingSpeed and applyWaitingOrders will use that helper. For the state order I'll add the choosing test to the condition that decides whether to re-sort, rather than returning early. Whatever else applyStateOrder does probably keeps running, and m_stateOrderedRevision stays behind the state revision, so the resort happens later on its own. I prefer this to freezing the table wholesale, because speed and online text must keep changing inside their rows. The test checks that an offline vehicle's speed cell goes empty without the row moving.

Holding is only half of it; the list must also settle at the right moments. didDeselectVehicle should call applyWaitingOrders once m_mutiNum becomes empty. That covers the case where the chooser bar is still up but nothing is chosen, so the order is free again while m_isMutiAction stays true. mutiActionCancel should also call applyWaitingOrders. That covers 取消 and 确定 if it ends through cancel; I still need to check that the done path reaches it. When a long press ends the choosing, the button is still down, so that call returns and the release path applies the waiting orders instead. No row moves under the held finger.

There are edge cases. A search sorts by its own rule and is user-driven, so it should still reorder while choosing, and cancelling it should bring back the held order with the same vehicles marked. If no timed tick fell inside the choosing, only the state order should apply at the end. That means the shown order is kept and an offline vehicle simply moves last. The speed flag must not be set spuriously.

The tests need their expectations updated. chosenVehiclesSurviveAResort should now see the held order after a tick and a redraw, check the search round trip, and see the speed order only once the choosing is over. In touchDuringAResortActsOnThePressedVehicle, the long-press and tap-while-choosing rows now keep login order after release, and the chosen plates are derived from the settled rows rather than sorted.

A new data-driven test should drive eight vehicles through a relay on a short screen so the visible rows are known. It should long-press row 3, reverse the speeds, optionally take the fastest vehicle offline, wait, and then tap rows 4 and 5. It should assert that the chosen vehicles are exactly the ones looked at, the badge reads 3, and no row moved. It should then end the choosing each way and check the settled order and empty selection. For the long press, the test should also confirm that nothing moves before release. Small helpers, a click at a widget's centre and a guard that sets the short screen size, will keep it readable.